The WaitForCallCompletionPollsUntilTheCallsEnd test counts log entries using begin and end iterators taken from two separate calls to log_.Events(). If that call returns a fresh copy each time, the range is invalid and the count is undefined. The test should count reliably.

The test scripts four call states: three of 1001 and then 1002. It expects WaitForCallCompletion to succeed, to log "CPhoner::WaitForCallCompletion waits 5 sec." exactly three times, and the fake clock to record 15 seconds slept. The count passes log_.Events().begin() and log_.Events().end() to std::count. Events() probably returns the recorded lines by value. In that case the two iterators belong to two different temporary containers, both destroyed by the end of the full expression. Iterating between them is undefined behaviour. It may pass by luck, crash, or report a wrong count under another standard library or sanitizer.

The simplest fix is to take the events once into a local const and count over that single container. I could instead change Events() to return a const reference. That would alter the fake log's interface for every test using it, so I keep the fix inside this test. The expectations stay exactly the same: three wait messages and a total of 15 seconds. The test should keep pinning both, so that one wait is logged per still-active poll.